The bytes LED goes dark while a slow stream is still running. Today it switches off after any single tick in which 3 bytes or fewer arrive. A slow stream arrives in 1316-byte blocks, and the bridge passes them on in transfers of its own, so an empty tick is often just the gap between blocks. The LED should still light as soon as more than 100 bytes arrive in a tick. It should go off only after a quiet stretch that a flowing stream cannot produce: at least a second, and longer for slow streams.

Right now `BytesLedDecision(delta, ledOn)` looks at one tick and nothing else. It returns SwitchOn when more than 100 bytes came and the LED is off. It returns SwitchOff when 3 or fewer came and the LED is on. Otherwise it returns Unchanged. With 200 ms ticks that works for a fast stream, but a slow one breaks it. At 17.5 kb/s a 1316-byte block arrives about every 602 ms, so two empty ticks in a row is normal and the LED flickers off between blocks. Bridge transfers that collect several packets before completing probably make the delivery lumpier still.

The decision therefore needs memory. I'll replace the free function with a small `BytesLedWatch` object. It counts quiet milliseconds across ticks and resets to zero whenever a tick brings more than 3 bytes. It switches the LED off only once the accumulated quiet reaches a span. I count milliseconds rather than ticks so that a caller with a different or irregular tick length gets the same behaviour. A negative tick length is clamped to zero.

The span should depend on the stream's rate, not be a fixed constant. A flat second is too short at 17.5 kb/s, and any flat value long enough for the slowest stream would make the LED lag badly on fast ones. So I'll take the larger of a 1000 ms floor and four blocks' time at the stream's rate. Because kb/s are bits per millisecond, that time is 4 × 1316 × 8 / kbps, rounded up. At 1000 kb/s this gives about 42 ms, so the floor applies. 42.112 kb/s lands exactly on 1000 ms. 17.5 kb/s gives 2407 ms. When the rate is unknown, which I take to mean at or below 1 kb/s, the floor is used. I'll write the check as `!(kbps > 1)` so that a NaN rate also falls back to the floor.

Some edge cases need care. A negative delta, meaning the counter fell, probably after a reset, should count as quiet rather than as bytes. Exactly 4 bytes is not quiet, so it ends the span. Exactly 100 bytes still does not switch the LED on, and anything over 3 bytes keeps it on without a new decision. While the LED is already off, quiet time may keep accumulating but must never produce another SwitchOff. After a SwitchOff I reset the counter so the next run starts clean. The LED still comes on at once on the first tick with more than 100 bytes, whatever quiet came before.

Every caller of `BytesLedDecision` now has to hold a watcher for the life of the stream and pass the tick length and the current stream rate in kb/s. I still need to look at where the LED is driven to wire this up. The header comment should explain the pause-versus-stop reasoning, since the thresholds aren't obvious.

The old table in the warnings test goes, and a dedicated test replaces it. It should pin the span values at 0, 1, 1000, 42.112 and 17.5 kb/s. It should also replay sequences of per-tick deltas with the LED lit at the start. Four quiet ticks at a fast rate must stay on and a fifth must switch off. Four bytes must end a quiet run. A fallen counter must count as quiet. Blocks every 600 ms at 17.5 kb/s must never switch off, while a slow stream that really stops must switch off eventually. In each sequence, no tick before the last may return SwitchOff. Finally, the test should check the on-threshold at 100 and 101 bytes, and that a dark LED stays Unchanged through long quiet.